The line poller reports its alarm and its work-log line events through assignable callback members. Only one listener can hold each callback, and the line object has to forward them by hand. We want the poller to report these events as ordinary Qt signals, so that the line, the tests and any other observer can all listen at once. The texts, the timing and the once-per-arming rule for the alarm must stay as they are.

Right now TLinePoller has two public std::function members, OnAlarm and OnLineEvent. AlarmTimeout calls OnAlarm if it is set. The private LineEvent(text, log) helper updates the port state on the view and calls OnLineEvent only when log is true and a callback is set. TLine wraps both callbacks in lambdas that re-emit its own Alarm and LineEvent signals. Assigning a second listener silently replaces the first, so the first of the two OnAlarm assignments in ThreeStopsWithinTheDelaySoundOneAlarm never runs. That gives me the fix: declare Alarm() and LineEvent(const QString&) as signals in the poller and emit them. Since the signal takes the LineEvent name, the helper becomes ShowLineEvent, with the same meaning for log. TLine can then connect signal to signal, which is simpler than wrapping.

Emitting with no receiver does nothing, so the null checks go away. Text passed with log set to false still reaches only the status line. TLine's destructor called poller_.Stoping(). I am making it default, and it still needs a look that the poller's own teardown takes care of stopping. Every test that assigned a callback has to switch to QObject::connect: the end-to-end tests, the poller fixture, and the alarm test, where the duplicate assignment goes. The tests should pin down three things: one alarm per arming, and logged events arriving through the signal in order. They should also show that text sent with log false never reaches the work log.